The main window has no way to reach the people book. A user who keeps a list of saved birthdays cannot add the chart now on screen to it, and cannot pick someone from it to chart. The people book's actions should appear in the window's context menu and work as shortcuts. Choosing a person should chart that birthday and bring the window to the front. The book itself should not open at start-up.

Today the constructor builds the chart, the copy action, the menu, and the keyboard and screen-reader setup, and the window offers nothing for the people book. The people book's actions probably live in their own class, and that class needs two things from the window. First, a way to read the birthday of the chart currently shown. I answer nothing when showsWholeChart(form_) is false, so a half-filled or stale form is never saved as a person. Otherwise I join the year-high, year-low, month and day fields. Second, a way to chart a chosen birthday. It should go through the birthday box and calculate(), the same path a typed date takes, and then raise and activate the window. That matters because the pick probably comes from another window.

I pass these as two lambdas rather than handing the class the form and the controls. That keeps the book unaware of the window's internals. I add the actions as a MenuGroup::PeopleBook group on the existing WindowMenu, so they sit beside the other groups. The setup has to run after setUpMenu so that menu_ exists. I keep it before chartChanged, as the constructor does for the other setups. The header needs the forward declaration, the pointer member, and an accessor so tests can reach the actions. A test should check two things: with no full chart shown, there is nothing to add; and choosing a person fills the birthday box and recalculates the chart.